In the simulated world, a text sent to Logger32 keeps the bridge waiting for its full delay even after Logger32's window has died. Meanwhile a leaving notice sent while that text is still waiting within its bound can wait again on the same busy thread. A dead window should end the send at once. A close or session end should not wait on a thread where the bridge's own text is still pending. The simulation should match what the real bridge does.

Today WaitInCall(ms) plays every scripted action up to the deadline and only then moves the clock. SendTextToLogger32 and HoldLogging check afterwards whether Logger32 ended, so a window that dies early still costs the whole wait. I give WaitInCall an optional `over` predicate and test it after each applied action, so the wait returns as soon as the window is gone. The predicate is a header helper, Logger32Ended(instance), which replaces the lambda and the inline checks that repeat the same Running/instance test. I keep the default argument empty so callers like Sleep stay unchanged. The two branches in each send (within bound, beyond bound) then collapse into one bounded wait using std::min with kSendBoundMs.

The second gap is that SendToLogger32 looks only at logger32KnownHung_ and TakenForHung(), and that flag is set only after a send has given up. While a text is still inside its bound, a close could start a second wait. I add a textInFlight_ member, set around those waits, and make SendToLogger32 return NotAnswering when it holds. That mirrors WinWorld's TextWaitsOn check. Tests should cover three cases: the window dies mid-wait (NoWindow, or InDoubt for a begun logging text), a session end during an in-bound text wait, and a wait of exactly the bound.